The criteria editor tests carry their own copies of helpers for choosing combo items and filling a rule row field by field. Other console tests already enter rules as short rule text through a shared rig. The two drift apart, and the tests read as widget clicking, not as the rules they check. Several cases are long QTest data tables with a column nobody reads. Also, the invoice field rows now offer Date as the first choice, so the invoice field test is stale. I want these tests short, written as rules, and matching what the editors now offer.

Today this test file defines its own `Choose`, which finds a combo item by text or fails, and `FillRow`, which sets the join, data type and operation and then types keys into whatever input the row shows. For a `ListPalette` it focuses the first box and types through `TypeInFocus`. For a `RangeControl` it types into `txtFrom` only, so the Between case needs a separate `keyClicks` into `txtTo`. Field rows are filled the same way, one choice at a time, using display labels like "Customer" and "Active". The console tests use `test::EnterRule`, `test::EnterFieldRule` and `ParseRuleText`, so there are two ways to fill a row, and only one of them reads as a rule.

I'll include the console rig header, import its `Choose`, and drop the local helpers along with the direct control includes and `<QComboBox>`. I am assuming the rig header brings in the control headers, so I need to check that it does. Each `FillRow` call becomes one `test::EnterRule` line, like "or price between 10 20" or "text in north,south". That moves the range's second bound and the list's ending keys into the shared helper, which I should confirm handles both. Rows without "or" must still come out as AND, because the grouping test depends on row 3's lone OR not opening a group. The three field rows become rule texts fed through `ParseRuleText(...).Rule` into `EnterFieldRule`, naming fields by tag ("FullName", "Balance", "IsActive"). The expected `FieldExaminors` text stays what it was.

The invoice test currently asserts that ids and dates carry no rule. The list it should now expect begins with "Date", then "Num", "Customer", "Memo", "Subtotal", "Tax %", "Paid", "Qty". Because Date is now the first item, the row no longer opens on a text field. So I choose "Num" before checking the text operations list, and the comment narrows to ids only.

The operation-to-input and number-key tables become plain arrays looped inside the test. Written as QTest data tables they spend most of their lines on `addColumn` and `newRow`. The cost is that a loop stops at the first failure and has no row names. To make up for that, the input check and the number rule check use `QVERIFY2` with a message: the operation for the input cases, and the quoted text plus key for the number rule. The ending-keys test keeps `_data`, because each key needs its own focused widget state, but its `character` column is never read (it ends in `Q_UNUSED`), so I drop it and build the rows from name/key pairs.

I also drop two tests. The first is the fresh global row test (AND default, the choice and operation lists, empty `ReadExaminors`, the title). The second is More/Less/Clear with its `RowsChanged` spy. Other tests here still use `More`, `RowCount` and `ContainsData`. But nothing left in this file pins down `Less` on a single row, the `RowsChanged` count, or `Clear` resetting `Changed` and the text box. I need to check whether console-level tests cover these, or accept losing that coverage knowingly.

What the reworked tests must still pin down: every operation shows its named input and writes its `Operand`; the number key rule accepts and refuses exactly the listed cases; rule text entered through the shared helper yields the same examinors as the old click-by-click filling, including the list and both range bounds; and the invoice field list begins with Date.